When Winamp quits while the plugin's settings window and its options window are still open, the plugin leaves them behind. Winamp then unloads the library but keeps running its message loop, so any later message to one of those windows runs code that is no longer loaded and can crash the player. The window classes also stay registered to the unloaded module. Quitting should leave no plugin window or class behind, and the library must not keep itself loaded. This should be covered by a test that loads the real shipped library.

Today quit waits for a running tick, stops the timer and saves the settings. As far as I can tell it does nothing about the settings and options windows the user may have left open, and nothing unregisters the "NimboSettings" and "NimboOptions" classes. The existing registerWindowClass copes with a class that is already registered by unregistering and registering it again. That hides the leftover on a later load, but it does nothing about the window procedures that still point into the old image after an unload. The fix in the UI code is a helper that destroys every window of a given class on the current thread and then unregisters the class, and quit calls it for both classes. The helper collects the windows before destroying any of them, because destroying an owner can take the windows it owns with it, and each handle is checked with IsWindow before DestroyWindow.

In this test file, the in-process plugin the other tests use cannot show the unload problem. I need to LoadLibraryW the shipped library itself, get its record through winampGetGeneralPurposePlugin, and set hwndParent and hDllInstance the way Winamp would. The build gives NIMBO_PLUGIN_DLL as a Unix path. Under Wine, drive Z: is the filesystem root, so I turn it into a Z: path with backslashes. The ini turns the plugin off (Enabled=0) so no tick runs during the test. I open settings through config(), then press the More button by sending WM_COMMAND with kMoreButton to open options. That means including ui/control_ids.h.

The test mirrors the order a real shutdown takes. It pumps messages briefly, destroys the host window, calls quit, and then checks that neither window is still a window. GetClassInfoExW against the module must also fail for both classes. After FreeLibrary, GetModuleHandleW on the same path must return null, so nothing pinned the library. Last, it sends WM_NULL to the stale handles and pumps for a while. If any window had survived, that would run into unloaded code. With a correct quit, both handles are invalid and nothing happens.

An unrelated test needs adjusting as well. Probe queries to Winamp are now bounded. A query that runs out returns false and the caller's fallback, and it marks the tick as having run out. In QuitWaitsForARunningTickThenStopsTheTimerThenSaves, the current stall of 1500 ms is probably longer than that bound. The tick would then give up on the query instead of staying busy, and the test would no longer show quit waiting on a live query. I drop the stall to 900 ms, which I expect to stay within the query's bound.

Elsewhere, the probe now reads the texts Winamp hands out from the current process, because the plugin lives in Winamp's process. It also stops asking once quit has been requested. The probe test grows a relay window of its own process to stand in for that. None of this touches the assertions here.